Through the setup tool, several setup fields still take any number that fits their width, but the configuration pages that edit them do not. These are the LIN schedule and its slots, the condition entries' tail and parameters, the 16-byte aux record and the board's misc settings bytes. Setting them should give what the page would give: clamped values, empty entries handled the way the page handles them, and the flag bytes that go with them set too. Otherwise the tool writes setup files the pages could never produce.

Today kPageRules covers the CAN and LIN transmit entries and the variation record. A field with no entry there is a plain field: any number within its width is accepted. That is what the schedule, condition and board bytes get now. Some records are worse off. ConditionTail is one opaque "bytes" field, with an init hook setting bytes 17 and 19. AuxRecord16A lumps ten bytes together ahead of value14. So there is nothing per control to attach a rule to. I give those records named fields first, taking the names from the controls or actions that edit them, and carry the two defaults as field defaults.

Then I extend the Rule enum with one rule per kind of control. LinChecksum's "byte plus given flag" pattern is needed again for the schedule slots. So rather than copy it, I generalise it into OptionalByte, with a sibling field name on PageRule saying which flag to write. SlotByte is the variant where emptying the field keeps the byte. Two rules depend on the board: BoardValue and BoardCheck37 only apply when the board's page has that edit or check box. A board whose page 0x4ee lacks edit 2249 has to keep the plain behaviour. BoardPair writes bytes 28 and 29 together.

Since value14 now follows a page rule, the existing plain-field test has to move to a field that stays plain, such as MiscSettings.size2236. The new test should check a dual board (65572) as well as a CAN-only one (65555). On the dual board it covers an empty slot table, a slot value setting its hasValue flag, and clamped schedule, action and aux values. It also checks that ConditionParam12 entries read back 1 after a 0 is set on one of them, and that boardByte30 is clamped to 60 while zeroing byte 28 leaves 29 at 0. On the CAN-only board, 75 must survive unchanged.